Three test files each define their own SameSettings helper to check whether two FolderSettings values match. They compare the two special-folder order arrays and the item list. FolderSettings should be comparable with ==, like FolderItem and OptionsRecord already are, so every test uses one shared definition instead of duplicates that may drift.

Today FolderSettings has no equality operator. The codec tests, the store tests and the fuzz checker each carry a private SameSettings, and one test fixture's Untouched() repeats the same checks inline. These copies already differ. Some memcmp with kSpecialFolderCount1 and kSpecialFolderCount2, and the fuzz copy uses sizeof on the arrays. Those only agree if the elements are one byte wide. I want a single operator== for FolderSettings next to the existing FolderItem one in folder_model.cpp.

I'll use std::equal over the first kSpecialFolderCount1 and kSpecialFolderCount2 entries rather than memcmp, so the comparison counts elements and doesn't depend on their byte size. The items part reuses FolderItemList's existing ==. The header presumably needs a matching declaration. Then each test file drops its helper and calls == directly, and the fuzz file can lose its <cstring> include. The current tests (round-trip, golden files, untouched-on-corrupt) then cover the operator indirectly. A small direct test showing that a change in either order array breaks equality would pin it down.